The conditions block on the results page is one flat list that mixes how the machine is set up (governor, SMT, microcode, compiler) with facts that belong only to its latest run (code path, frequency range, temperature, throttling). A reader can't tell which is which, or which run the run facts describe. "Others' CPU" is raw seconds with no wall time to compare it against, and the sampler's own cost is not shown at all. The page should separate setup from the latest run, name that run and its time, and show both loads in terms a reader can judge.

Right now `conditions_html` builds one vector of label and value pairs from the record's start conditions, its compiler, its code path and the run conditions, and prints them all as a single `<dl>`. The setup entries (governor, energy preference, SMT, microcode, core types, compiler) and the per-run entries (code, frequency, hottest, throttled, others' CPU) look the same, so the page never says the second group comes from one particular run. Others' CPU is printed only as seconds to three places. Without the wall time next to it, a reader can't tell if that number is small or large. The run conditions also hold `wall_seconds` and a sampler with `cpu_seconds`, and neither one reaches the page.

I'll split the output into two definition lists and put a sentence between them. The sentence reads "Its latest run, " followed by the escaped program name and the record time, formatted by `minute_text`. That helper probably lives in record_text.h, so I need that include. I'll move the `<dl>` loop into a small `definitions` helper so both lists share it and keep escaping the label and passing the value through `text`. The run list gets wall time, shown to one decimal in seconds. Others' load becomes others' CPU seconds divided by wall seconds, stated as "of a processor", with the raw processor seconds kept in parentheses. A new sampler cost line shows the sampler's CPU seconds as a percentage of one processor over the wall time. I could have put the wall time in its own row and left the division to the reader, but a ratio is what the reader actually wants to judge.

Both ratios need a guard on `c.wall_seconds > 0`, because a zero wall time would divide by zero. In that case the row says "not available". Others' load also still needs `others_cpu_seconds` to be present. The sampler cost has no optional of its own, so only the wall time guards it. A record with no conditions keeps its current "older version" paragraph.

The browser test should check that the page contains the new sentence, the sampler cost row, the "% of a processor" wording and the load row. It should also check that no raw record key leaks onto the page, such as `others_cpu_seconds`, `wall_seconds`, `cpu_seconds` or `virtual_machine`. That makes sure every label a reader sees is words and units, not field names.